Restoring a backup into the working copy cannot be undone today. If a user restores a backup by mistake, the edits it replaced are lost and Edit > Undo does nothing to bring them back. A restore should behave like any other store of the working copy. Undo should return the edited working copy it replaced, with the list showing that copy's groups again. Redo should put the backup back. The test for restoring should check this round trip through the Edit menu.

Today RestoreBackupClick calls document_->ReplaceWorkingCopy directly, after the changes dialog. It then rereads the document, shows Common and the groups, and updates the modified state. Because it goes around the store history, Undo has nothing to take back. Other stores of the working copy probably go through RecordedStore. So I wrap the replace in RecordedStore with a Common-page StoreSubject, which makes the restore an undoable step without writing a separate undo path for it. That needs the store_history header. After ShowCommon and MCTTChange I also call KeepCommonShown, probably so that undo and redo land on the Common page consistently. That is worth checking in the RecordedStore flow.

The error path stays where it is. If RecordedStore returns false, the same message is shown. I still need to confirm that a failed store records nothing in the history.

In the test, I need to drive the Edit menu as well as File. I generalise the helper into ChooseFromMenu, which takes the menu, and keep ChooseFromFileMenu as a thin wrapper so the existing callers don't change. The restore test already checks that the working copy equals kBackup and that the list shows the ZIP group. After that, it should check that Undo is enabled and choose Undo. The working copy's PDF Resolution should then be back to 777, and ZIP should be gone from the list. Choosing Redo should make the working copy equal kBackup again, with ZIP listed. The existing Save checks that follow still run afterwards, so they also cover Save after a redo.